The tray's icon-file decoder sits inside syslite and only ever yields one image, so other platform code cannot reuse it. We want it shared at platform level, able to return all of a file's images. Unreadable files should be reported in the log and fall back to a plain icon.

Today syslite owns the icon-file code. decodeIcon returns only the largest image, and loadIconFile hands the tray one IconImage. Because all of this lives in the syslite namespace, the SNI tray test can write IconImage and fallbackIcon unqualified. I'm moving the code into the platform namespace under platform/shared. Decoding will return every image up to a cap, and picking the largest becomes its own step. Reading will return an Expected with an error string, so the tray primitive can log the failure and fall back to fallbackIcon(32). Inside the decoder, decodeBitmap will read through string_view, because entries can all point at the same bytes and copying each slice would be wasteful. The cap also bounds how many images one file can produce.

Since the types leave syslite, every user has to qualify them. That covers the X11 tray header, the X11 tray test (which also needs the fixture from its new shared path), and this SNI tray test, where the image literal and fallbackIcon(16) become platform:: names. The SNI tray header and source probably need the same qualification and include change. The test's behaviour stays the same: it still checks registration and the served picture.